CGameTable carries two pieces of state that nothing uses: the "all players have flag 0x4000" marker and the stored-result word. They are set at game start, at result storage and on every reset, but nothing reads them. This dead state adds noise and invites confusion about whether it matters. Remove it without changing game behaviour.

Today StartGame computes all4000 with AllHave(taken, 0x4000) next to the 0x2 and 0x4 checks and stores it in m_all_flag4000. Reset and ResetRound clear it back to zero. StoreResult sets m_stored_word to 0, and both resets put it back to -1. As far as I can tell, nothing consults either member. The real state for a stored result is m_stored_result, which ReplayStoredResult uses. The word looks like a leftover marker whose job the unique_ptr already does. I still want to search the whole project for any other reader before deleting, since a stray use would stop compiling.

I'm removing both members from the class along with every write to them. I considered keeping m_all_flag4000 in case 0x4000 gains meaning later, but keeping dead state is the confusion this cleanup is meant to fix. The fields are protected, so any derived classes also need a check. m_all_flag2, m_all_flag4 and the m_stored_result handling stay as they are. A test should confirm that start, reset, store and replay of a result behave exactly as before.